MP3 files can only be decoded once the whole file is in memory. We want to decode them piece by piece as the bytes arrive. A streaming reader has to skip a leading ID3v2 tag before the tag itself has fully arrived, so it needs the tag's length as the header declares it.

Today id3v2Length reads the ten-byte header. It checks the "ID3" magic and a version from 2 to 4, adds the syncsafe size plus 10, and adds another 10 when the footer flag 0x10 is set. It then clamps the result to file.size(). The clamp suits whole-file callers. A reader that has only the first ten bytes would get back ten, though, and would start looking for frame sync inside the tag.

I'm splitting the function instead of dropping the clamp. id3v2DeclaredLength returns the unclamped header value. id3v2Length keeps its contract and comments by taking the min of that value and the file size, so existing callers don't change. The streaming reader can call the declared form once ten bytes are held and skip across later appends. The header needs a declaration and a note saying it works from the first ten bytes alone. The test should feed a tagged file in pieces of 1, 7 and larger bytes and expect the same samples as a whole-file decode.